Fitting copulas on in-memory data is slower than it should be. Each density pass, each pairwise fill and the constant-data check walk every row through the first/next iterator callbacks and then through the get-map. The same rows are already held contiguously in memory. Row walks should be cheaper when the group is held in memory, with the same rows delivered in the same order as today.

Today every consumer (density_Clayton, fill_pair, copconst) calls first_obs, then loops on next_obs, skips row_excluded rows and reads current_obs. So each row costs at least an indirect call, and for data-set input a get-map lookup as well. When the group is already held as a block of rows, VAR values each, row after row, that work buys nothing. I want one header template that every caller uses. It asks for the in-memory block through a new query that returns the rows and their count, or null with 0. If it gets a block, it passes each row pointer straight to the callable. Otherwise it falls back to exactly the current iterator loop, excluded rows still filtered.

A template taking a lambda lets the per-row body inline into the block loop. A function-pointer callback would put back the per-row call I am trying to remove. Callers that stop early, like fill_pair once k reaches n, must now just return from the lambda, because the walk itself no longer stops. The block must hold only usable rows, already past the exclusion check, or results will differ. Tests should show that fits give the same results whether the rows come from the block or through the iterators. They should also cover excluded rows, and the case where fewer rows are delivered than announced.